A dataset over an Oracle-style table cannot fill a key from a sequence on its own when a new record is made. Each form has to fetch nextval itself in its new-record handler. A posted row also keeps only the values the client wrote, so defaults, triggers and computed columns set by the server stay invisible until someone refreshes by hand. We want to name a sequence and a field so that a new record arrives already numbered, and we want it visible inside the new-record event. We also want to choose whether a post after insert, after update, or both reads the row back from the server.

Today StartInsert emits the row signals, notifies the current record and raises OnNewRecord and AfterInsert. Nothing fills a field before those events run. Post sets the dataset state to browse right after writing, so the record holds only what the client typed. RefreshRecord already knows how to re-select one row: it uses the writer's identity columns, wraps m_sql with identity terms and executes that. But it mixes the read with its own reaction, deleting the record when the row is gone. I will split the select-and-copy part into a private ReadRecord that returns false when no row comes back. RefreshRecord keeps its delete behaviour on top of it, and Post can reuse the read without ever dropping a row.

For the sequence I am adding a small struct holding the sequence name, the field and an apply moment, with amNever and amOnNewRecord. ApplySequence runs "select <seq>.nextval from dual" through the session and sets the field. The name goes into the statement text, so SetSequenceField refuses anything that is not a plain or schema-qualified identifier, checked only when the moment is not amNever. ApplySequence runs before OnNewRecord so handlers see the value. If it throws, for example because the sequence is missing, StartInsert cancels and rethrows so no half-made record is left. The refresh flags, roAfterInsert and roAfterUpdate, go in a Q_DECLARE_FLAGS type. Post reads back only when something was really written, meaning not cached updates and either inserted or modified. When the row is no longer found it keeps the written values.

Tests need a sequence in the fixture schema. One test covers each flag combination on insert and update, using a computed column that only a re-read fills. Another test checks that the sequence value is visible in OnNewRecord, that amNever leaves the field null, and that a missing sequence throws while leaving the dataset in browse with the record count unchanged.